Endpoint::SendTo answers only true or false, so a caller cannot tell a closed endpoint from an address that is not dotted IPv4, or from a send the system refused. It should report why it failed: invalid_argument for a bad address, bad_file_descriptor for a closed endpoint, and the system's own error otherwise. Endpoints also cannot be moved, which makes them awkward to keep in containers or hand between owners. Finally, tests that wait for a datagram call poll directly, which ties them to one platform. Waiting on several sockets should go through a portable helper in the link layer.

Today SendTo returns a bool. It is false for a closed endpoint, for an address that ToSocketAddress rejects, and for any system refusal. The tests assert each send expected to succeed with ASSERT_TRUE or EXPECT_TRUE, and the concurrency test counts a true result as sent. Once the signature becomes a std::error_code that is empty on success, every one of those checks flips meaning. ASSERT_TRUE(SendTo(...)) has to become ASSERT_FALSE. The worker loop in the close-while-sending test has to count !SendTo(...) as sent. The closed-endpoint checks should stop accepting any false and compare against std::errc::bad_file_descriptor, which pins down the specific reason. I have to sweep the other test helpers too, such as the loopback logger, the logger-list sweep and the sim runner test, because a forgotten ASSERT_TRUE would now pass only when the send fails.

I return an error_code rather than adding an out-parameter or an enum. Open already returns std::error_code and the tests already treat its empty value as success with ASSERT_FALSE, so SendTo should follow the same convention. Mapping to std::errc lets the tests compare without knowing the platform.

For invalid addresses I want a test that walks through strings that look nearly right: the empty string, a hostname, three octets, an octet of 256, a trailing space and an IPv6 literal. Each one must give invalid_argument. Afterwards the endpoint itself must not be readable, which proves that nothing went out to its own port as a side effect.

Move support reuses the Close locking. Close already takes the shared mutex exclusively so that no sender keeps a handle number that the system might reuse. I split that into a Release step that swaps out the socket and the library-started flag under the exclusive lock, and an Adopt step that installs a new pair and disposes of the old one after unlocking. Move construction and move assignment both Adopt the source's Release, and assignment guards against self-move. Open can then use Adopt too, instead of writing the fields by hand. The test should cover both forms. The moved-from endpoint must report closed, an invalid Handle, port 0, receive nothing, and fail to send with bad_file_descriptor, and calling Close on it must be harmless. The target must keep the source's port and still round-trip a datagram to itself with the right sender port. For assignment, the target's previous socket must really be closed. I check that by opening a fresh endpoint on its old port and expecting success. That relies on Loopback taking a port, which needs a look.

For readiness, the helpers call ::poll with a pollfd, which does not port to Winsock. A small Readiness header with a handle-plus-ready-flag record and a wait function over a span of them keeps the tests platform-neutral. The wait returns an error_code and a timeout counts as success with nothing marked ready, so callers check both results. That is why WaitReadable becomes "no error and ready". An entry holding InvalidSocket should be skipped and never reported ready.

The readiness test opens two endpoints and watches them with an invalid entry placed between them. A zero timeout should return no error and mark nothing ready. After endpoint zero sends to endpoint one, a wait of a couple of seconds should mark only the third entry ready, leaving the sender and the invalid entry unmarked. New includes are array and utility, plus the readiness header.